The test helper SlowPass, which forwards each packet kSlow seconds late, is built on PassTask and passes packets on by calling that base class's taskHandleFlow. That ties the slow-consumer test to whatever PassTask does. The helper should forward each packet on its own terms, after the delay, so the test stays stable if PassTask changes.

Right now SlowPass derives from zktest::PassTask, inherits its constructor, sleeps for kSlow and then hands the work to PassTask::taskHandleFlow. Its forwarding and counting behaviour therefore come from PassTask. I want SlowPass to stand alone. I'll derive it from zktest::CountingTask and write a constructor that takes the input flow, the output flow and a Rate, calling addInput and addOutput itself. PassTask's constructor probably does this same wiring, but I should check that CountingTask(r) covers the rate and counting that PassTask set up before.

In taskHandleFlow, after the sleep, I return 0 when n is 0 or in[0] is null. Otherwise I rewind with pos(0), take a copy through readAt(at) with at starting at 0, emit the copy on output 0, and drop my own reference. The output index argument is no longer needed, so I leave it unnamed. Two things need a look: whether readAt can return null, and whether emit takes its own reference, because if it doesn't, the drop releases the packet too early. The test should still check that all kPackets packets arrive intact while the consumer stays slow.